The core library's headers are included by bare file names like "Engine.h", and everything sits in the flat `softplc` namespace. That breaks as soon as the core is consumed alongside other components: names such as Engine.h or Value.h can collide with other headers on the include path, and core types share one namespace with everything else. I want the core sources, private headers and tests to include headers by a project-qualified path and to live in a namespace specific to the core. The formatting should also follow one consistent style. Behaviour must not change.

Right now the engine implementation pulls in its own headers with bare names: "Engine.h", "Engine_p.h", "ImageCodec_p.h", "ImageView.h". The public engine header does the same for EngineConfig.h, ImageLayout.h, Item.h, ItemError.h, Program.h and Value.h. Everything is declared inside `namespace softplc`. That only works while the core's own directory is on the include path, and names this generic will almost certainly collide once a protocol layer or a host application adds headers of its own. The flat namespace has the same problem: an Engine, an Item or a Value from the core can't be told apart from similarly named things elsewhere in the project.

My plan is to include headers by their full path under softplc/core and to put the code in `softplc::core`. I'm using the C++17 nested namespace form, and the closing comment changes to match. I'd rather do this than add a prefix to file names or keep the old namespace with a using-declaration. The path and the namespace then mirror each other, and leaving an alias behind would just hide callers that never get updated. The namespace change touches every translation unit of the core. That covers Engine.cpp, the public Engine header, the private EnginePrivate header and the test file, which reopens the namespace with an anonymous namespace inside it. All of these have to move together, or the out-of-line member definitions won't match their declarations.

While every line is being touched anyway, I'm also moving to one consistent formatting style. The `&` and `*` go on the type instead of the name. Trivial one-line accessors like config(), layout(), resolve(), setEngineAccess(), running(), cycleCount() and programFaults() collapse onto a single line. Long boolean conditions break after `||` and `&&` instead of before them. The constructor initializer list in EnginePrivate goes one member per line, with a leading comma. This looks like what a formatter configuration would produce. Doing it in the same change keeps the churn to a single review, and none of it touches semantics.

What has to stay exactly the same is the logic. In prepare(), the rights check still compares engineAccess and the per-area access against Access::ReadWrite, using relaxed loads, before it calls detail::encode. In writable(), the same two comparisons use default loads. In commit(), the patch is applied to the published image, and there is a branch for the scanning case. In runCycle(), the output region from outputStart() is copied and the duringScan patches are laid over it. notifyObservers() still copies the observer list under observerMutex and calls each observer inside a try. When I reflow these conditions I need to be careful not to swap an operator or drop a parenthesis. That's the main risk in an edit this wide.

Outside these files, I'll need to check the rest of the core's headers and sources, the build's include directories, and any downstream users. The include directories probably have to expose the directory above softplc/core. Anything still naming `softplc::Engine` or including "Engine.h" directly will fail to compile, which is noisy but easy to find.

For tests, the existing suite is the right guard, since behaviour shouldn't move. The write-and-read parameter table covers big-endian storage, range errors, and conversions like 2.6 rounding to 3 for PIW2. It should pass unchanged apart from being reformatted. Beyond that, I want a build check that the public header compiles on its own, using only the qualified include paths, so that no bare-name include survives somewhere.